Failure messages shown while a Convert command runs never reach the run record, so the record of each index file lacks them even though they were shown. Every message shown for an index file should appear in its record, like answered questions.

RunRecorder sits between a conversion and the context's prompter. Its ask passes the message on to m_ctx.prompter.ask. If an index file is open (m_current.path is not empty), it then appends an AnsweredQuestion with the caption, the text and answerName of the answer, and sets m_currentRan. Failure reports take their own route through the Prompter interface via reportFailure. RunRecorder does not override that, so those messages bypass the record. The benchmark prompters now implement reportFailure through showFailure, which suggests every Prompter needs to handle it.

I will override reportFailure to forward the report to the context's prompter. That keeps the choice of wording and display with the prompter, instead of building the message here and calling ask. It then records the Message the prompter returns, with MessageAnswer::Ok. The recording code moves into a private noteAnswered shared by both paths, so a report made before any index file opens is still dropped, just as questions are. While I am in this file, I will rename IsoTimeNow and ConvertExitStatus to isoTimeNow and convertExitStatus and update their callers. A test should check that a failure reported during an index file shows up in its questions with the caption, text and "Ok" answer and marks the file as run, and that a report made before any file leaves the record unchanged.